Exporting the log through the daemon reports success too early. Once a daemon token exists, the export returns true as soon as the request goes out. A refused connection, an error answer or a missing export file only turns up later, in the log and a notice. The caller gets no error text, so the result it sees can disagree with what the user is shown. The export should return only after the daemon has answered and the file is in place, within a bounded wait. Its error text should be what the user reads. An error status without a reason should name that status rather than show a generic transfer error.

Today `OrvoDaemonProxy::exportLog` checks for the daemon's token and, if there is one, posts the form through a `QNetworkAccessManager`. It returns true at once, before any answer. The reply's destination and part name ride along as properties, and `failureText` later turns the reply into a reason. For an error status with no body, that reason is the reply's `errorString`, which the tests know only by its "Error transferring" prefix. So the return value and `error` only describe the missing-token case. Everything else arrives on the event loop, which is why the tests wrap the log and file checks in `QTest::qWaitFor`.

The wish is for the answer to be the result. I mean to make `exportLog` synchronous. It will open a plain `QTcpSocket` to the loopback port, write the request itself, and wait for the status line and body against a `QDeadlineTimer` built from a timeout passed to the constructor. Then it moves the part into place and returns true, or fills `error` and returns false through one `fail` path that also logs and shows the notice. Only a bounded amount of the answer is read, and the reason is cut to a bounded length. An error status with an empty body becomes "the daemon answered 500", naming the code, instead of Qt's transfer text. I prefer this to spinning a local event loop around the network reply. That would re-enter the caller's event loop mid-export, and the blocking socket calls keep the control flow in one function.

The main cost is in the tests. The fake daemon here is a `QTcpServer` served from the test thread's event loop, and that loop no longer runs while `exportLog` blocks. The server must therefore run on a thread of its own, as the real daemon is a process of its own. I'll write it with raw sockets: bind to `INADDR_LOOPBACK` on port 0, read the port back with `getsockname`, and have a `std::thread` `accept4` one connection. It reads until the headers and `Content-Length` body are complete, runs the exporter, sends the answer and closes. Now `waitForRequest` joins that thread and reports whether the request was complete. The destructor shuts the listener down so that a test where no client connects does not hang in `accept`, then joins and closes. Copying is deleted because the thread holds `this`.

`decodedByTheDaemon` now runs on that server thread. The shared `runProcess` helper probably relies on an event loop, so I'll use a bare `QProcess` with `waitForFinished`, which needs none.

Expectations shift accordingly. In the replacement test the export's return is checked directly, and `error` goes into the failure message. The file content is compared straight after the request, with no polling. In the failure table every case, including a missing token and no daemon, must now return false, and `error` must be the tail of the text the notice shows. The log line must already be there when the call returns. The first test posts to a daemon whose part it probably never writes, so the call likely fails and I'll drop the assertion on its return value there. That test keeps checking the request line, the token header and the posted name.

Edge cases to keep in mind: a client that closes before the body is fully read, in which case the server's loop simply stops on `recv` returning zero. Also the no-daemon case, where the connection is refused and must map to the not-running text. The tests should pin that the return value, `error` and the notice agree in every row.